Loading and saving settings files misbehaves on unusual paths. If a FIFO or device sits where a file is expected, the program can hang or read endlessly. An oversized file is read in full. Saving through a symbolic link replaces the link with a plain file. Saving drops the original file's permissions. Two saves at the same moment write to the same temporary name. Saving over a folder or device is not refused. Reads should fail quickly with a clear reason that separates missing, unusable and unreadable files, and saves should keep links and permissions and survive a crash.

The platform layer today has two thin wrappers. OpenForReading calls fopen with "rb", and OpenForWriting calls fopen with "wb". Both return a bare FILE pointer, or nullptr with no reason. CStdioFileEx writes to the target path plus a fixed ".tmp" and probably renames it over the target when it closes. Every problem follows from this. fopen on a FIFO blocks until a writer appears, and a device such as /dev/zero never ends. Nothing bounds the size. "wb" creates the temporary with the umask's mode, not the target's. A rename onto a symlink replaces the link itself. The fixed suffix means two concurrent saves truncate each other's temporary.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once. I then run fstat on the descriptor rather than stat on the path, so the checks apply to the file actually opened. I refuse directories, anything that is not S_ISREG, and files whose st_size exceeds maxBytes. Only after the checks do I clear O_NONBLOCK and fdopen. The result carries an OpenProblem kind and a reason string, because the caller treats the cases differently. A missing file (ENOENT or ENOTDIR) gets defaults, a too-large file is probably kept as a backup and replaced, and an unreadable one is left alone. The reader in CStdioFileEx also counts bytesRead_ against the limit, since a file can grow after the size check.

For writing, I first resolve the target with ResolveLinks, following links one hop at a time. Relative targets are taken from the link's own folder. After 40 hops I give up and return the path unchanged. This way the rename lands on the real file and the link stays. CreateTemporaryBeside then stats the target. If the target is not a regular file, it refuses, so a folder or a link to /dev/null is never turned into our file. If it is regular, it copies the mode bits. For a new file it uses 0600. The temporary name gets a hex suffix mixed from the clock, the pid and an atomic counter. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST up to 100 times. After that it fchmods, because the umask may have stripped bits.

I considered keeping the fixed ".tmp" name and unlinking it first. That still races between two processes and still follows whatever sits at the name, so an exclusive, unique name is the better fit.

ReplaceFile wraps the rename and then fsyncs the parent folder, so the rename itself survives a crash. A folder that refuses fsync is tolerated, because the rename already happened. RenameNoReplace uses renameat2 with RENAME_NOREPLACE where available. On EINVAL or ENOSYS it falls back to link plus unlink, since link fails when the name is taken. The header needs the new types. CStdioFileEx needs the maxBytes parameter, problem_/reason_ state and a temporaryPath() accessor, and TemporaryPathFor goes away. Its other callers still need a look.

The tests should pin down several things:
- Two writers on the same target get distinct temporaries beside it, each starting with "config.ini.tmp.".
- The target is untouched until close.
- Permissions survive a save.
- Saving through a link keeps the link.
- A FIFO is refused without hanging, and a directory or oversized file is reported with the right kind.
- A write failure, probably simulated with a file size rlimit and SIGXFSZ ignored, leaves the original intact.